With a screen reader, the results list does not reliably speak the row the user is on. The reader's focus and selection announcements can land on the wrong row or on nothing. The tick state is also folded into each row's name. Rows should behave as proper check boxes named by their shown text. Moving through the list should speak the right row, and ticking or unticking it should be announced.

Today each row's accessible interface reports the ListItem role. Its Name is built by TickRowName from the shown text plus ", ticked" or ", not ticked", and a tick change sends a state change followed by NameChanged. Readers therefore get a renamed list item rather than a check box whose checked state they can speak themselves. I will make the role CheckBox and keep the Name as the display text. The tick wording moves to the Description through TickStateText, which also says that ticked rows are saved and copied with the ticked results. The change event becomes DescriptionChanged.

The deeper fault is in the events QTableView sends on its own: Focus, Selection, SelectionAdd and SelectionRemove. Their child numbers follow a table's layout, with a corner, a header row, and each row led by its vertical header, so each row is columnCount + 1 wide. TickListAccessible numbers its children as a list: the horizontal header first if it is visible, then the rows. So the reader resolves the wrong child.

Those events come from Qt's own code, not ours. So I will install an update handler that renumbers them for tick lists only and forwards everything else. It passes events to any earlier handler, or else briefly uninstalls itself so Qt hands the event to the platform bridge. The mapping lives in TickListChild. It returns -1 for the corner, the header row, the header column, a negative child or a missing model, and adds one when the horizontal header is visible. Tests should pin that mapping with the header shown and hidden, the new role and text kinds, and the two TickStateText strings.